When the -o output path is also one of the files a quibex-report run reads, the run reads that file and then overwrites it. This can be the project, a source file, the diff's JSON side, the check settings or the baseline. The input is destroyed, or the report is built from half-written data. A failed run also replaces an earlier good report with a partial one. Wanted: a run whose output is one of its inputs writes nothing and exits 2 with one line saying why. A run that fails leaves an existing output file untouched and exits 1.

Today Analyse opens the project and every file it references without knowing where the report will go. Each command but diff then calls WriteOutput unconditionally, whether or not the analysis completed. A clash between -o and an input is never noticed. A run that fails partway still truncates and rewrites the named file. The commands involved are the reporter, inventory, check and diff. Check and diff also read files outside Analyse: settings, baseline, and JSON snapshots.

I give each command an OutputGuard built from the output option and hand it to Analyse through a new outputGuard field on AnalysisRequest. A guard that has already clashed, or that matches the request's file, makes Analyse return an empty Analysis with only the report file name set, before anything is opened. Deeper reads go through the observers. DetailObserver takes the guard, and the plain observer takes it alongside the file system, so source files are checked as they are reached. Analyse only takes the pointer, which keeps commands without -o unchanged. The alternative is comparing paths once up front in every command. That cannot see files discovered during the walk.

The final step becomes WriteRunOutput. A clash wins and gives exit 2 with the guard's message. Otherwise, a failed run that targets a file writes nothing and exits 1. Standard output still gets the partial report as before. Check tests the guard before reading the settings file, the default settings file when not reading from git, and the baseline. Diff tests it for a JSON side. Tests should cover -o naming the project, a member source file, the baseline and a diff side: each should exit 2 and leave the file intact. They should also cover a failed run preserving an earlier report.